The image view has no keyboard or wheel shortcuts for navigating. Holding Ctrl and turning the wheel should zoom in or out by 0.2 per notch, never going below 0.2. Ctrl with an arrow key should scroll the view by 50 pixels in that direction. A plain wheel must keep scrolling and must leave the zoom alone.

Separately, the Qt drawing backend cannot draw rectangle and ellipse outlines yet, and shape tools need them. Each should be a one-pixel, unfilled outline that stays inside the given bounds, where the right and bottom edges are excluded. An empty rectangle should draw nothing.

CVarnelView derives from QAbstractScrollArea. It overrides mouse press, move and release, plus paint, resize and scrollContentsBy. It does not override wheelEvent or keyPressEvent, so wheel and key events fall through to the base class. That means the wheel only scrolls, and Ctrl+arrow does nothing special. Zoom is already set through SetZoom, which is what the existing ViewToImage test uses. QtDrawContext can copy pixels, but it has no shape outline drawing.

For the wheel, I'll override wheelEvent. When Control is held, I'll take the sign of angleDelta().y() and step m_zoom by a class constant of 0.2. I'll always pass the event on to QAbstractScrollArea::wheelEvent afterwards, because the wanted behaviour is that the wheel scrolls either way. Repeated steps of 0.2 away from 1.0 drift in floating point, so I'll round the result to tenths before calling SetZoom. Then 1.0 → 1.2 → 1.0 → 0.8 lands on exact values, and a test can compare them with EXPECT_DOUBLE_EQ. I'll clamp with std::max against the step itself so zoom never reaches zero or goes negative. This needs <algorithm>.

For keys, I'll override keyPressEvent. With Control held, Up, Down, Left and Right pick the vertical or horizontal scroll bar and a signed 50-pixel step. I'll adjust bar->value() and consume the event. Any other key, or a key without Control, goes to the base keyPressEvent so normal handling stays intact. Both steps go in the header as constants beside kMargin, so the behaviour is stated in one place.

For the draw context, the subtle part is Qt's outline geometry. A one-pixel pen on drawRect covers width+1 pixels. Our Rect excludes right and bottom, so I'll build a QRect that is one pixel smaller in each dimension. That makes the last drawn column right-1 and the last drawn row bottom-1. Rectangle and Ellipse both return early when the bounds are empty or inverted. Each saves the painter, forces a width-1 pen in the current colour and NoBrush so nothing fills, then restores. The header probably needs declarations for both, and callers that expect these shapes still need a look.

The tests need QImage, QPainter, QScrollBar, QWheelEvent and the qt_draw_context header. The outline test renders onto a 12×12 white image. It checks every pixel: the outline of {2,2,7,7} must be exactly rows and columns 2 and 6. An empty ellipse must add nothing. A second image holds an ellipse in {1,1,11,11} and checks that the centre and the corners (0,0) and (11,11) stay white, and that row 1 has at least one dark pixel.

The view test opens a 2000×2000 image so both scroll bars have real range, since setValue clamps. It sends synthetic Ctrl wheel events and expects zoom to go to 1.2, then 0.8, then bottom out at 0.2. A plain wheel event must leave zoom at 0.2. At zoom 1.0, with both bars at 100, Ctrl+Down should give 150, and two Ctrl+Up presses should give 50. Ctrl+Right should give 150, and Ctrl+Left should bring it back to 100.